PL/SQL blocks cannot yet handle records as whole values in two common places. `r := x`, where x is a cursor-loop record, does not copy the fields over. `INSERT INTO t VALUES r` does not insert a record's fields as a row. Both should behave as in Oracle. The copy goes field by field by position, and each field follows its own type's rules, so a value too long for a shorter VARCHAR2 field raises ORA-06502. The insert writes the record's fields in order.

In BuildSql I walk the statement's tokens and rewrite PL/SQL references into numbered TARVEX_P binds, each recorded as a CPlsqlTarget with slot, package and field. No case treats `VALUES <record>` as a whole record. My fix applies only at depth 0, where VALUES is the second-to-last token and the next token is a Word that resolves through Find to a Variable whose SlotTypeOf is a Record. In that case I replace the name with a parenthesised list of binds, one per field index in declaration order, each targeting that field. Then I advance past the name. Anything else, such as a parenthesised values list, a non-record name, or extra tokens after it, falls through to the existing handling. Binding each field individually keeps the existing parameter machinery unchanged and lets each field bind under its own type. Expanding at run time would not fit that machinery.

The assignment half lives in the interpreter. In ExecAssign, a plain Assign to a whole record (target.field < 0) goes to a new AssignRecord. AssignRecord needs a whole-record variable source with a matching field count, and raises 6502 when it doesn't get one. It writes each field through Write with that field's type, so a too-long string fails the way a single-field assignment does. The test should pin both parts. An uppercased copy is inserted into dst and read back as "1,AB". Copying 'toolong' into a VARCHAR2(3) field gives the string-buffer ORA-06502 at line 1.